A spreadsheet's in-memory model stores every row up to the last used one, and within each row every column up to the last used cell. A workbook with a single cell far to the right or far down therefore allocates a huge grid of empty cells. A damaged or crafted .ods or .xls file can use that to exhaust memory, and ordinary sheets pay for padding they never use. Memory should be paid only for cells that were actually set. Row count, column count, lookups, truncation and both writers must keep behaving as they do now.

Today `Sheet` holds a `std::vector<std::vector<Cell>>`. `at()` resizes the outer vector to `row + 1` and the inner one to `column + 1`, so setting one cell at a large position materialises every empty cell before it. `rowCount()` is just the outer size. `columnCount()` is the longest inner vector. `cell()` and `row()` index directly, and `truncate()` resizes. The cost follows the largest coordinate, not the number of cells. That matters now that the readers are being hardened against files that claim huge repeats or positions: the ODS limits go up to 1048576 rows and 16384 columns, so even positions inside the limits could blow up memory.

I'll switch to a sparse but still ordered layout. The sheet becomes a vector of `Row { index, cells }` kept sorted by index. Each row's cells become a sorted vector of `Entry { column, cell }`. I considered a hash map or `std::map`, but the writers walk rows and columns in order, and the readers fill the sheet in order. Sorted vectors give ordered iteration for free and binary-search lookups. Appending at the end is the common case, so `at()` first checks whether the new row or column lies past the current last one and pushes it. Only otherwise does it `lower_bound` and insert. That keeps filling amortised linear instead of quadratic.

The derived values follow from the new layout. `rowCount()` is the last row's index plus one, or zero if there are no rows. `columnCount()` takes the largest `back().column + 1` across non-empty rows. `cell()` and `row()` go through a shared `find()` that binary-searches rows and falls back to the static empty `Cell` or empty vector. The old explicit negative-index guard in `cell()` is no longer needed, because a negative row or column simply isn't found. `truncate()` erases from the first row whose index is at least `row`, and still ignores negative arguments. One subtle difference: before, a row index at or past the current count was a no-op, and with the sparse layout the erase does nothing in that case either. `at()` keeps throwing on negative coordinates.

`row()` now returns `std::vector<Entry>`, so its callers have to change. The ODS writer can no longer assume contiguous columns. It has to emit a repeated empty cell for each gap, and only merge a run of equal empty cells when their columns are consecutive. The XLS writer just takes the column from the entry. Anything else that iterates `row()` needs a look too.

Tests should pin down the following:
- a single cell at a far row and column makes `rowCount()` and `columnCount()` report one past it while the sheet stores one entry;
- setting cells out of order still keeps them in order and readable;
- overwriting an existing cell doesn't duplicate it;
- `truncate()` works for rows in the middle, past the end, and negative values;
- ODS output of a row with gaps round-trips with cells in the right columns.